Text copied or searched in our PDFs often comes out wrong. A character that no font has shows as blank in readers, though the page should show the font's missing-glyph box. Its text may not come out either. Where one glyph shows several characters, or one character is drawn as several glyphs, extraction can drop or repeat characters. Vertical columns are tagged as a whole rather than glyph by glyph. Each glyph should extract as exactly the characters it shows. Text drawn spread out over several draws should also extract cleanly.

Today `Print` hands the UTF-8 text to `FontService::shape`, and each `ShapedGlyph` carries only `text`, the first character of its cluster. When a glyph stands for several characters, the rest of them are lost to extraction. A vertical column goes through `draw_column`, which receives the original string. The removed `append_actual_text` wraps text in a `/Span` with `ActualText` holding the UTF-16 of the whole string. That tags the text in bulk instead of glyph by glyph. Missing characters come out as the face's missing glyph, which readers leave blank.

I want each glyph to know its own slice of the source characters. So I decode once into `chars_` and shape from a `u32string_view`. The new `cluster` index on `ShapedGlyph` counts from the start of those characters, so consecutive glyphs sharing a cluster mark its span. `texts_` then holds a column's text by glyph, and `draw_column` no longer needs the string. There are three cases. A cluster with as many glyphs as characters maps one character per glyph. A single glyph showing several characters maps all of them, unless there are more than `kLongestGlyphText`: a reader's map only takes so many, so those become marked content instead. One character drawn as several glyphs also becomes marked content. For a missing character I show an empty glyph from `blank_glyph`, cached per face in `blank_glyphs_`, which carries the text. Over it I draw the face's missing glyph as a path from a `GlyphOutline`, cached in `missing_outlines_`. Each entry in `missing_` records the face and the offset in ems where that glyph starts. The new spread-text begin/end overrides probably let a caller's letter-by-letter drawing extract as one text; how that is written still needs a look.

Tests should cover a decomposed accent, a composed glyph showing several characters, a cluster longer than the limit, a character no face has (it must be visible and extract correctly), astral characters, and a vertical column.